Launching the app a second time while the running instance has no bar open does nothing visible: the running instance answers the wake, and then nothing happens. A repeated launch should visibly reach the user, and the tests should stop treating the current behaviour as correct.

Today the `InstanceGuard` tests include a case, `Wake_WithoutBar_IsAnsweredAndGoesNowhere`. It acquires the claim, calls `Listen`, and asserts that `WakeAnswered` returns true even though no bar is open. That test treats the dead-end wake as the intended outcome. The behaviour I want is that a second start always lands somewhere the user can see, so this test pins down exactly what I am changing. I am dropping it rather than rewording it in place.

The nearby cases stay as they are. One checks that a wake reaches an open bar before the second start gets its answer. Another checks that a wake gives up after its timeout when nobody is listening. Those two still describe the contract I want. The wake-handling code in the running instance probably needs to open or raise a bar when none exists, and that still needs a look. A replacement test should probably assert that a wake with no bar ends with a bar shown and that the second start still gets its answer. It may fit better wherever bar creation is tested than in this guard suite.